When the value edit dialog opens on a value whose text is wider than the edit field, such as the largest float printed in full, the user cannot edit it at its start. Pressing Home and typing a character does not produce the expected text, because the field does not scroll and already holds more than it can show. Huge values should be editable like any other: typing at the start should insert there, and Enter should return the new text. Ordinary values should keep today's behaviour, where typing stops at the field's width.

Right now createField makes the edit control with only WS_CHILD, WS_VISIBLE and WS_TABSTOP. It sets the font from toolkit().fonts[r->fontIndex & 0xF], sets left and right margins of kMargin, then puts in r->initialText or an empty string and selects everything. Without ES_AUTOHSCROLL the control will not let typing go past its visible width. That is the intended limit for normal values. But when the initial text already overflows the field, an insertion at the start fails, so a huge value cannot be edited at its beginning.

I don't want to add ES_AUTOHSCROLL to every field, because that would drop the width limit that ordinary input relies on. So I'll decide when the field is created: measure the initial text in the field's own font and turn scrolling on only if it doesn't fit. The measurement needs a DC from the dialog with that same font selected. GetTextExtentPoint32A gives the width. The room is r->width minus the two kMargin margins and the client-edge border on each side, taken from SM_CXEDGE. I restore the old font and release the DC afterwards. The style has to be chosen before CreateWindowExA runs, so I'll work out the text once (initialText, or an empty string when it is null) and use that same string later in SetWindowTextA. This also needs <cstring> for strlen.

On the edge cases: a null or empty initial text measures zero, so it never scrolls. Text that exactly fits does not count as wider, because the test is strictly greater than the room. The margin and border arithmetic is an estimate of the control's real text area. If it is slightly off, only texts right at the boundary are affected. Existing behaviour, such as cutting the initial text, should stay the same, and the existing test covering it should keep passing.

The test should open the dialog with the largest float written out in full, "-340282346638528859811704183484516925440.000". It should press Home, type "1", press Enter, and expect "1" followed by the original text. That pins down that a value wider than the field really can be edited at its start.